The hex-view helpers, including building a page, redrawing, and scroll-bar scrolling, take the whole Session. They reach into it only for the RAM file buffer, the chip's project info and the views. This ties buffer display code to everything the session holds, from the device link to counters. They should depend only on the buffer-related state they actually use, so they can be reused and tested in isolation.

Right now BuildHexPage(const Session&) forwards session.RamFile and session.PrjInfo.RamStartAddr to the record-based overload. RedrawHexView aligns RamFile.ViewTop down to a kHexRowBytes boundary and asks Views.hexView to redraw. sbDownFileScroll clamps the position with ScrollViewTop and redraws. None of these need the link, the device info or the language text. I'm switching them to a narrower BufferContext that carries RamFile, Chip.PrjInfo and Views. The start address now comes from buffer.Chip.PrjInfo rather than a flat PrjInfo. I'm not passing RamFile and a view pointer as separate arguments. Callers elsewhere, such as the checksum, fill, jump and find code, are moving to the same context at the same time, and RedrawHexView is shared with them.

The behaviour must stay identical. That means the same row alignment of ViewTop, and ScrollViewTop still clamping to the last page top before masking. Every caller that now passes a Session needs a look to make sure it hands over a BufferContext instead. A test should build a BufferContext with a fake hex view and check two things. Scrolling past the end should land on an aligned last page. BuildHexPage should use Chip.PrjInfo.RamStartAddr.